Right now the add dialog accepts itineraries that can never be flown, such as one with the same city at both ends or a return that leaves before the outbound flight. The user should be told at once, with the reason, and nothing should be added, so the watch list never holds an impossible trip.

Today ItineraryEditing::add only checks that the list is not full, that cities were picked and that the watch list stays within kMaxSearchesPerCheck searches. It then counts searches from whatever itineraryOf built, so a trip from a city to itself, or a return dated before its outbound, goes into the list and costs searches for nothing. The rule about what is flyable belongs on Itinerary, so a routeProblem() there can be used by other places too. In add I check it right after the itinerary is composed and before the search count. A failed route is told apart from a search limit: it gets its own message with the reason (kCannotBeFlown), an Information box, and a new Add::CannotBeFlown result. When itineraryOf gives nothing, the check is skipped and the existing flow continues. The city-code match ignores case.

The airline window functions, earliestDeparture and latestDeparture, move next to Itinerary, because Itinerary::dates and unsearchable now need them to clip dates at both ends. They leave this file and its header. Tests should pin down that a same-city choice and a return leaving early both return CannotBeFlown, show the reason in the message, and add nothing to the list.